When a grouped query runs on both cores and nearly every row forms its own group, as with GROUP BY id, the front thread notes every group it meets in its own index of keys. That index then grows without bound, which duplicates the grouper's work and memory. Each thread's index should stay bounded, and the results must stay correct.

In GroupOnBothCores the front thread walks rows up to split. For each passing row it builds the group key and looks it up in a local KeyIndex. When the key is new it calls index.Add, using either the group that grouper.Find returns after AppendOutputRow or the group g it already has. Nothing caps this. A query with a group per row makes the index hold every key, and it grows again and again through Grow. In effect it becomes a second full index beside the grouper's own.

I want to stop noting keys once the index holds kMostGroups of them. I'll give KeyIndex a size() accessor and route both Add calls through a small lambda that checks it. Missing an entry only costs a lookup, because a row whose key isn't noted falls back to the grouper, which finds the group itself. So only the first groups are cached. The existing grouping test cases should keep passing. I'll add a case such as SELECT id, k, sum(n) … GROUP BY id, so every row is its own group, and check that it still gives the same result as the single-core path.